A docking pane whose icon id is -1 ("no icon of its own") shows only its caption on its tab, in a tabbed group and on a side strip, even when the manager's image manager holds an icon under that pane's own id. Such a pane should show the icon stored under its id before its caption. A pane with no icon under either id should still show its caption alone. This lets callers register an icon once, under the pane id, without also setting an icon id on the pane.

The test that checks pane icons on tabs covers three kinds of pane. Pane 1029 has an icon set under kIcon and shows it. Pane 1031 names icon 9999, which the image manager does not hold, and shows nothing. Pane 1010 has -1 and shows nothing. Nothing checks that -1 falls back to the pane's own id. That fallback is what I want, and it probably needs a look in the pane's icon lookup so that -1 means "look under GetID()". An icon id that names a missing image, like 9999, should still show nothing rather than fall back.

To pin this down, I register the same red-square SVG in the image manager under 1012 and add the case {1012, -1, true} next to the existing ones. I keep {1010, -1, false} as the negative case, because nothing is stored under 1010. Four tabs now share one group, so I widen the created panes from 240 to 360. Probably this keeps every tab's icon and caption visible in the snapshot, so no case fails from truncation. I also update the file's header comment to describe the fallback. The test should confirm the icon appears for 1012 in both the tabbed group and the side strip, and stays absent for 1010 and 1031.